When loading a tag's titles fails, the edit boxes still hold the previous tag's titles, or only part of a read. Saving then writes them into the currently selected tag and silently overwrites its real titles. Saving should be refused with a clear message naming the file and tag until that tag has loaded successfully.

Right now `SaveBT` writes the 61 boxes into whatever tag `TagIndex` names. Nothing checks that the boxes came from that tag. `OpenBT` leaves everything unchanged when it fails. So after the selected tag changes and its load fails, the boxes still hold the old tag. `ShuTop` copies every slot it managed to read into `m_lbt` even when the reader reports an error, so the boxes can also end up with a mix. In both cases saving corrupts good data. I'll record which tag the boxes hold as `m_loadedTag`. `OpenBT` sets it to `TagIndex` on success. `ShuTop` sets it to `TagIndex` only when the reader's result is ok, and to 0 otherwise. A failed `OpenBT` leaves it as it was, which keeps it consistent with boxes that are also untouched.

`SaveBT` refuses when `m_loadedTag != TagIndex`. The error names the file with native separators and the tag. I'll expose a `loadedTag()` accessor and update the header comment. Tests should cover three cases. First, a failed load of another tag blocks the save and leaves the file untouched. Second, a successful load makes saving work again. Third, a `ShuTop` with a read error leaves `loadedTag()` at 0.